Paths in the game's data are Shift-JIS, but path resolution treats them as single-byte text. Every 0x5C byte is turned into a slash, even when it is the second byte of a character such as 表 (95 5C) or ソ (83 5C), so those files cannot be found. Case-insensitive matching also folds second bytes that look like capital letters, so ア (83 41) wrongly matches the different character 83 61. Two-byte characters should stay intact throughout path handling. There should also be a reliable way to find a path's last real separator.

Today `ResolvePath` copies the path and runs `std::replace` to turn every backslash into '/', without regard to what came before it. In Shift-JIS, a lead byte (0x81..0x9F or 0xE0..0xFC) starts a two-byte character whose second byte can be anywhere in 0x40..0xFC, including 0x5C. So a folder named 表 gets split in the middle of the character. `SameLetters` has the same blind spot: its lambda lowercases any byte in 'A'..'Z', so the second byte of ア compares equal to the second byte of a different character. Both bugs come from walking the string one byte at a time.

I want a single scan that knows character boundaries. It steps past a lead byte together with its partner and reports only real separators: every '/', and any backslash that is not a second byte. `ResolvePath` will use that scan to rewrite separators. A new `LastPathSeparator` will use the same scan so that callers needing the final component do not fall back on `strrchr`, which has the same flaw. Existing callers of that kind probably still need a look. `SameLetters` compares the two bytes of a character exactly and folds case only on single-byte characters. The lead-byte test already lives in the glyph cache. I will move it into the shared header as an inline so that the font code and the path code agree on one definition, and remove the old declaration and definition.

The edge case is a lead byte at the very end of the string. The scan simply stops there, and `SameLetters` compares that byte as an ordinary character, so "a\\\x95" still becomes "a/\x95". Tests should pin down that 表 and ソ folders and files resolve and open when reached through backslashes. They should check that the extension still matches in any case, that 83 41 does not find a file named 83 61, and that `LastPathSeparator` skips a 0x5C second byte and returns null when the path has no separator.